Reading the number at the start of a piece of text gives unreliable results when an exponent marker is left incomplete, as in "1p+-5" or "1e". Depending on the standard library, such input is either read as 1 or rejected. The leading number should always be the digits, with at most one point, plus an exponent only where one is fully written, on every platform.

Today read_leading_number skips an optional "0x" prefix and hands the whole rest of the text to from_chars as body. It checks only that body starts with a digit or a point. Everything after that is left to the library's reader. A dangling exponent marker is where readers may differ: a marker, an optional sign, then no digit. With "1p+-5" or a bare "1e", one reader may stop at the 1 while another reports failure. So the same text can yield a number on one build and nothing on another.

My fix is to cut body down to a prefix we decide ourselves before from_chars sees it. The prefix takes digits (hex digits in hexadecimal mode) with at most one point. It then takes the marker ('p' or 'e', either case) only when an optional sign and at least one decimal digit follow. Checking afterwards whether from_chars stopped in the right place would still leave the accept-or-reject decision to the library, so I trim first instead. In hexadecimal mode 'e' counts as a digit, so only 'p' can start an exponent there. Exponent digits are always decimal. A second point ends the number. The existing empty and first-character check still runs on the trimmed body.

Tests should pin down these cases:
- "1p+-5" in hex and "1e" and "1e+" in decimal each read as 1.
- "2E3" gives 2000.
- "0x1P4" gives 16.
- "1.2.3" gives 1.2.
- ".5" is still accepted, while a lone "." is rejected as before, by from_chars, since the first-character check lets a point through.